A resumable whole-package download can only run on the calling thread, start to finish. Tool package downloads should be able to unpack into the stage while the bytes still arrive. That needs the same resumable fetch, with the same cleanup of a failed transfer, runnable on a worker thread.

Today FetchResumable does three things in one call on the owner's thread. It records the file being transferred in transferring_, which is used for the status line. It calls ftp_.DownloadResumable, and on failure it deletes the local file with DeleteFileQuiet. A streamed unpack wants the naming done on the owner's thread but the transfer itself handed to another thread, so it can extract from the growing part meanwhile. I could copy the download-and-cleanup into the caller. That would duplicate the failure handling and leave transferring_ unset. Instead I split the work. ResumableFetch sets transferring_ right away and returns a closure that does the download and cleanup. FetchResumable just calls that closure at once, so existing callers behave as before.

The closure captures this, localPath and remoteName by value. The Transfers object must outlive the worker, which is the caller's job. The owner probably has to set onProgress aside while the worker runs, because progress then comes from the owner rather than the session; the header comment should say so. A test should check that FetchResumable still returns the download result and removes the file on failure, and that the transferring_ name is set before the closure runs.